When the Space-Track request limiter runs out of budget, the daemon goes quiet. The operator cannot tell why nothing happens, and withdrawing `automation:running` does not take effect until the wait is over.

The wait should be logged as a warning that gives its length. It should end soon after the run flag is withdrawn, with no error and nothing asked or written. If the flag stays set, the pick should carry on once the wait has passed.

A `passes_per_tle` below 1 should fail the pick turn with a clear message. A negative `confirm_wait_mins` should count as zero.

Alpha-5 LeafSpace IDs should upload and confirm correctly.

Problem: the pick state reaches Space-Track through the request limiter, and that limiter probably sleeps out a used-up budget in one silent block. With 30 requests in the minute already spent, the next pick can stall for up to 60 s. During that time the activity log shows nothing after "Picked next object". If the operator clears `automation:running` meanwhile, the daemon keeps sleeping and only notices the flag afterwards.

Approach: keep the limiter as the single place that knows how long to wait, and have the caller pass in a watch. The limiter announces the wait once, as a warn entry such as "Space-Track request limit reached, waiting 60 s". It then sleeps in slices of at most 2 s and asks the watch before each slice. I prefer this to having the state machine poll the limiter's remaining time. Doing it there would duplicate the budget arithmetic, and it would race with the limiter's own record of requests.

Cancellation: when the watch calls the wait off, the request must not be recorded, and the turn must end quietly rather than as an "Error in state machine". The next turn's existing stop check then logs "Automation stopped by operator" and moves to idle. Nothing is queried, the catalogue blob is untouched, and `tle_auto:current` is never written.

Cycle tests, wait: the first should pin the exact sleep sequence {2, 5}, meaning one slice of the wait and then the idle sleep. It should also check the last four log entries, the absence of error-level entries, an unchanged query count and an unchanged blob. The second test advances the clock 15 s so 45 s remain. It should check 23 slices that sum to 45, each greater than 0 and at most 2. It should also check that the announcement says 45 s and that the state goes on to `update_tle`.

Configuration: `passes_per_tle` set to 0 or -2 would finalize a candidate after no pass at all. The pick turn should reject it before anything is picked or any request is made, with the message "Invalid passes_per_tle in tle_auto:config: <value> is below 1". The loop then retries after its usual 10 s sleep. After the value is corrected, the pick stores `passes_target` 1. A negative `confirm_wait_mins` should be treated as zero: `_state_wait_confirm` logs "(0 min)", skips sleeping and moves to `wait_passes`. I treat this as clamping rather than an error, because a negative wait has an obvious harmless meaning.

Alpha-5 IDs: an ID like "A0000" is already five characters, so it should go into columns 3–7 as it is. A full upload turn through the driver should send both lines with repaired check digits, 0 and 8 for the fixture lines. The confirmation should recognise LeafSpace's copy of line 1.

Other work: the limiter needs its own unit test covering an hourly wait that is called off and later resumed with a fresh announcement. The cycle test file needs `<numeric>` for `std::accumulate`.